The editable grid is its own widget with its own column type, separate from the ordinary data grid, so every form that edits rows in a grid depends on a parallel component. This duplication is probably meant to go away. The shared helpers that build editable columns from field definitions and wire row editing to a memory table should keep behaving exactly as they do now, but on the unified data grid in its editing mode.

Right now EditableColumns turns each FieldDef into an EditGridColumn. It uses the field name as the column's field, the display label as the title, and sets the width to the larger of 40 and seven pixels per character, capped at widestChars. Every column is marked editable. WireRowEditing takes an EditGrid. It installs a beginRowEdit hook that puts the MemTable into edit at the row's bookmark. It also connects rowLeft so that postPending runs and the table then follows to the entered row if that bookmark is still valid. None of this logic has to change. Only the types change: the column struct becomes DbGridColumn, whose field member is named fieldName, and the grid becomes DbGrid. DbGrid appears to expose the same model(), bookmarkAt and rowLeft signal when it is built in Mode::Editing.

I'm not adding an alias or a thin wrapper type. Keeping EditGrid alive as a second name would keep the split that this work is meant to end. The header declarations and its include need the same rename. So do the other forms: they create the grid with DbGrid::Mode::Editing, and TSzervizNaptarForm switches its positional column initialisers to designated ones. The M29 editor test moves to fieldName, and it checks the titles, the last column's field name and the editable flags of the M29 editor's own columns, where the person columns are not editable, not of columns built this way.